Creating and deleting entries gets slower as a directory grows. Each new child pays for a linear search and shift in the directory's free-slot list, and for an insert into a flat sorted list of children. Each removal scans and shifts that whole list. Large directories should stay fast to fill, empty and search. Name order, free slots being reused in order, and case-sensitivity switching must all keep working as they do today.

Today a directory keeps its children in a plain sorted vector of EntryRef, and each caller runs std::lower_bound, std::upper_bound or std::stable_sort over it with CompareNames. Inserting shifts the tail of that vector. Removing runs remove_if over the whole list. In CreateChild, the slot just used is taken out of FreeSlotList by std::find followed by erase, which is linear and moves every later slot. I am moving the children behind a ChildIndex type. It offers Insert, Remove, Find, LowerBound, UpperBound, Assign, Resort, ToVector, size and indexing, so the lookup and position code keeps its meaning. SetCaseSensitive then calls Resort rather than stable_sort. DeleteObject and the test take a snapshot through ToVector before deleting, because deletion changes the index. BuildChildList collects into a local vector and hands it to Assign.

For the free slots, I can drop the search, since AllocateSlot gives the first free slot. I pop the front only when it equals the slot just used. If the index was forgotten in the meantime, it is rebuilt from the pages, where the slot already shows as in use, so a mismatch means there is nothing to remove. FreeSlotList becomes a small queue over a vector with a head position, which is cheap for objects that are not directories. The existing test should still show freed slots 3 and then 1 reused in that order. It is worth checking lookups again after switching case sensitivity.